In a batch conversion, every worker job still checks the result-file path for each file, and still checks for an existing output even when the output's folder was just created and is empty. On large batches this is avoidable filesystem work. The jobs should skip these checks when the run already knows the answers.

Today controllerFor sets up each job with the output name, the result path as its log path, and no directory restore. The job has no idea that the front end made the output folders itself, or that nothing sat at the result path when the workers started. So it looks at the disk for every file. The front end already knows both facts. It can look at the result path once before the workers start, and it can record which folders makeOutputFolders actually created. I pass both to each job: setLogPathVacant takes run.resultPathVacant, and setOutputFolderNew asks the run whether the item's folder is new.

BatchRun stores the new folders as string_views of the text up to the last '/'. That way outputFolderIsNew only has to slice item.output and look it up, with no path parsing per file. A name of "." or ".." needs care, which is why makeOutputFolders never lets those items, or the item after one, skip the parsing of the parent path as part of a run. If newFolders is empty, the function returns false right away. It is only a hint: the job still falls back to its usual checks if something turns out to be at the output.

While I am here, the log writer should take its entry by value so collectLogEntry can move it instead of copying. That means changing the LogWriter signature.

Tests should cover several things:
- an output whose folder was just made is marked new, and one in an existing folder is not;
- an output at the top level of outDir is classified correctly;
- an existing result file leaves the vacant flag false;
- the collected log entry is unchanged.